When Tab lands on a record grid, the grid passes the keyboard focus straight on to one of its cards. A screen reader then announces the grid rather than the card, even though the card holds the focus. Users relying on speech need to hear the card they are actually on.

In RecordGridView::focusInEvent the grid picks a target card and calls setFocus on it while its own focus-in is still being handled. Qt's accessibility Focus event for the card goes out first. The grid's own Focus event follows, so the last thing a screen reader hears is the list, not the card. I can't stop Qt from announcing the view. So I'll re-announce the child afterwards with a queued call: a small helper in the accessibility header, posted with Qt::QueuedConnection onto the child, that sends a QAccessible::Focus for it through our send(), so the test observer sees it too.

The focus might move again before the queued call runs. That is why the helper takes a stillFocused predicate instead of checking hasFocus itself. In a scaled page only scaling_view::focusedControl() knows where the focus really is, so the grid passes a lambda comparing that to the target. A test should tab onto a grid and check that the card's Focus event arrives after the grid's, and that no such event arrives if the focus has moved on.